When the command line filters lines from standard input in editor mode, it reads the whole input into memory before it judges any line. A very large input can exhaust memory, and no output appears until everything has been read. The command line should handle input of any size. Memory should stay bounded, and it should give the same verdicts the editor gives. Kept lines should come out in input order as soon as their block is judged.

Today the command line's readLines pulls the entire stream into one string and decodes it with decodeTextFile. It splits that into a vector of lines with the '\r' stripped, then hands the vector to FilterRun::editor. Both the raw bytes and every line are held at once, so memory grows with the input. I want a streamed counterpart beside editor in the FilterRun header. It reads a block of options.blockBytes (at least 4096) at a time and judges only the whole lines read so far. The last line at end of input needs no line end. The block is split across threads at line boundaries, and its kept lines are written before the next read. The existing editor stays as it is. Eliminated numbers parts go to an optional second stream in input order. The editor exports them last to first, so the caller has to spool them to a hidden file beside the export and write them back reversed. The run can stop before finishing in two ways. One is a cancel through Progress. The other is an unreadable line, reported in a result that carries ok, erro, cancelado and contadores. A "line" with no newline that grows past 16 MiB must fail rather than be held whole.

The edge cases live at block seams. A block can cut a line in the middle or fall between CR and LF. A byte order mark belongs only at the very start of the input, and input may be Windows-1252 rather than UTF-8. The last line may lack its end. A test should feed the same text through several block sizes, thread counts and encodings. It should check that the kept and eliminated output matches what editor answers for the same lines.